The save file code has two ways to hang and one gap. If "save.dat" is a FIFO, Continue blocks forever waiting for a writer. If the disk accepts zero bytes without reporting an error, saving loops forever. And progress is saved only on shutdown or End, so a crash mid-run loses everything.

Wanted: a FIFO under the save's name counts as no save, and is left alone until End replaces it with a regular file. A write that makes no progress is reported as a failed save and keeps the previous file. The game can optionally save at the start of every level, and a failure there is not printed, because it happens in the middle of play.

Today `read_save_file` calls `std::fopen` on the save name and only then checks `fstat` for a regular file. By that point, opening a FIFO for reading has already blocked until some writer appears. The regular-file check is in the right spirit but runs too late. On the writing side, `replace_save_file` loops while `written < SAVE_FILE_SIZE`. It adds on `n > 0` and records an error on `n < 0`, except for `EINTR`. A `write` that returns 0 matches neither branch, so the loop never ends.

I'm moving file opening and replacing behind the platform layer. `open_regular_file` refuses anything that isn't a regular file without blocking, and `replace_file` does the temp-write, fsync and rename. For the write I want a hook, `write_call`, that a test can swap for a function returning 0. Without it, a disk that takes no bytes can't be simulated from a test. That's also why the failure test gains a third mode, NO_PROGRESS, beside the size limit and the directory-in-the-way case. All three hold for root, which matters because root ignores permission bits. The loop over modes becomes an enum instead of a bool. A `SCOPED_TRACE` gives the number of the mode that failed. The file expected to survive is `save.dat/inside` for the directory case and the save itself otherwise. The test must restore `write_call` right after `game_save()`, before any assertion can bail out. Otherwise later tests inherit a broken writer.

For the FIFO, the existing table of unusable files gets a FIFO row, made with `mkfifo`. The row checks that Continue starts a new game, the records stay untouched, and afterwards the name is still a FIFO. So loading never disturbs what is there. A separate test pins down the rest of the story. With a FIFO as `save.dat`, `game_load` must return promptly with level 1. Then `game_save` must succeed and leave a regular file of `SAVE_FILE_SIZE`, checked with `lstat` so a link couldn't pass. Rename replaces a FIFO just as it replaces a file. If the fix regressed, the open would block the test binary forever, so I wrap the load in `alarm(10)`. A hang then kills the program with a clear failure instead of stalling CI. That needs `<unistd.h>` in the test, which is fine for tests even though the game code keeps it inside the platform folder.

For saving at each level start, the switch is off by default. The test turns it on, seeds `srand(5)` and runs `game_initdata`. It then decodes the written file and checks that level is 1, `end` is 1 and `pause` is 0, and that the fruit table matches `records_now()`. So what's on disk is the freshly set-up level, not a stale state.

The failure case replaces the save with a directory so the rename fails. It then runs `game_next` with stdout captured. The output must be empty, the level must still advance to 2, and the directory listing must show only the save's name, with no stray temporary file. The switch is turned off again before the remaining assertions, so other tests don't start saving.

Everything else falls out of the same changes. The unusable-file table is reflowed to fit the new row, with the existing cases unchanged. The include of `platform/platform.h` brings in `WriteCall`. The settings tests gain a similar FIFO and directory check for `setting.ini`, since that file is opened the same way and would block the same way.